Two h2onacl isotherm sweep findings are still listed as known faults, and both need resolving. The first is the drop in bulk density with rising pressure in region 5. Investigation shows this is not a bug. The halite-saturated liquid and the one-phase liquid come from two separate fits of the model, and on the liquidus they disagree. That should be recorded as a named exception with the evidence. The second is that halite + liquid states at 0–100 °C and high pressure come back unclassified. These should now be classified, and the entry should go.

At present `knownFaults()` holds three sweep findings for "h2onacl isotherm". One says bulk density is not non-decreasing in pressure in region 5. Its note gives the range as 325–700 °C and 35–45 wt %, from 1091.9 to 1080.0 kg/m3. Another says halite + liquid states at 0–100 °C above about 1 to 2000 bar are left in region 0. `namedExceptions()` already records similar permanent model features, such as the critical-row cv/cp divergence for vornex.

The density drop is a property of the model, not a fault. The liquid fit and the halite-saturated liquid fit disagree on the liquidus. At 325 °C and 40 wt % the liquid is 1091.9 kg/m3 at 339.6 bar, and it falls to 1080.0 once a trace of halite appears at 353.5 bar. At 500 °C and 50 wt % it falls from 1257.7 to 1188.2 between 3089 and 3215 bar. The range is also wider than the old note says: 325–800 °C, 40–95 wt %, by up to 5.5 %. Forcing the two fits to join would change the physics, so I keep the entry with the same check name, subject and "region 5" filter. I move it to `namedExceptions()` and put the liquidus numbers in a comment beside it.

The unclassified-region entry is different. It can only come out once the classification code assigns a region to low-temperature halite + liquid states. That work is elsewhere and still needs checking, since nothing here fixes it. After both moves, the sweep should report "every state is classified" clean for h2onacl. The density check should still fail in region 5 but be excused as an exception, not counted as a known fault. The salt-free vapour entry stays as a known fault.